The RGB565 widening helper lives in a general "widen" header. Its channel-order option offers a BGR mode, but the QG3 tools only ever want RGB output. The QG3 loader and the command-line tools should share one clearly named RGB565 conversion home. Its naming should say what the eight-bit output looks like, so there is one obvious way to expand QG3 pixels.

The loader's TakeRows expands RGB565 pixels into three-byte RGB in two places. One is the single pixel split across a chunk boundary, put together from pendingByte and the next byte. The other is the run of whole pixels that follows. Both call WidenRgb565 from format/widen.h with ChannelOrder::Rgb. The tool side's Qg3RowToRgb takes a bgr flag only so it can pick an order. Since the RGB565 conversion is moving into format/rgb565.h and its option becomes Rgb8Layout, I switch the include and both call sites here. The bytes written stay the same: three per pixel, RGB order.

I keep the pending-byte path exactly as it is. Only the layout argument changes, not the out-pointer arithmetic or the clamp to whole pixels. Callers that still pass bgr to Qg3RowToRgb probably need updating. The old widening test goes away with widen.h, so the new header needs its own test. It should run all 65,536 pixels from an odd address, check against bit replication, and confirm that nothing is written past the last pixel.